The daemon writes records from many local processes, and from UDP senders, into the same rotating log files, and nothing records who sent which line. Reading a log afterwards, there is no way to tell whether a line came from a given local process (its uid and pid) or over UDP. We want an opt-in setting, turned on before the log is created and off by default, that keeps each line's sender beside the log files for as long as the lines remain in the set. Logging itself must not change: the line text stays the same, and every record is still written when senders cannot be recorded.

Today a record loses its sender at the ring. `CRecvLoop::HandOn` has the peer's `ucred` when the datagram came over a local socket, but `TryWriteRawLog` takes only text and length. On the writer side, `Consume` copies each slot's text into `m_pBuf` through `Buffer`, and `Buffer` notes only where each record ends, in `m_pRecordEnd`. `Flush` then sends the whole buffer in a single `WriteAll`. One write holds up to `kMaxBufRecords` records from mixed senders, so one origin per buffer cannot work. The origin has to be tracked per record.

So I add a second per-record array, `m_pRecordFrom`, beside `m_pRecordEnd`, with the same size and allocated in `Init`. `Buffer` takes a `RecordOrigin` and stores it at the same index as the record's end offset. The slot gains `stOrigin`, which `TryPushLog` fills and which defaults to `kOwnOrigin`. Diagnostics the set writes for itself are also marked `kOwnOrigin`. I could prefix each line with its sender instead, but that changes the log format for every reader. A separate journal, keyed by file offset, leaves the log bytes as they are and can be switched off completely.

The journal is a `COriginJournalWriter` owned by the set. `KeepOrigins` runs after `Init` and before the engine starts. Under `m_Lock` it creates the directory and initialises the journal from the path and prefix. If a file is already open, it attaches the journal at `m_llFlushedPos`. It returns false when the journal cannot be initialised, and in that case nothing is journaled. `Start` ignores that result on purpose: records are still written, and their lines just read as having an unrecorded origin. Each `OpenLogFile` re-attaches the journal at the new file's size, so appending to an existing file continues its journal at the right offset. `Close` detaches it. Rotation deletes files, and a stop can fall between steps, so journals can outlive their files. `SweepJournals` therefore `lstat`s every name in the set, collects the inodes, and lets the journal drop any journal whose file is not among them. That suggests the journals are keyed by inode, which still needs a look in the writer.

Ordering matters because of crashes. `Flush` records the buffer's entries before `WriteAll`, so any record that reaches the disk already has its entry. When only part of the buffer lands, `Cut` trims the journal back to `m_llFlushedPos + nKeptBytes`, so no entry points past the file's real end. `Sync` syncs the journal before `fdatasync` on the log, so a synced record never lacks its synced entry. `DrainForCrash` writes without the journal, so lines written in a crash probably show as unrecorded.

Other pieces move with this. The directory and file modes move to the header as `kLogDirMode` and `kLogFileMode`, probably so the journal writer creates its files the same way. The engine needs `bKeepOrigins` in `EngineSettings`, applied in `Configure`. The logmodule layer gets `KeepRecordOrigins`, which must be called before creation and is cleared by destroy, and `TryWriteRawLog` gets a `from` argument. `HandOn` builds a `kLocal` origin from the uid and pid in `ucred`, and falls back to `kUdpOrigin` when there is no `ucred`.

Tests should cover these cases:
- A flush that mixes senders produces entries whose offsets match each record's end.
- A short write trims the journal to exactly the kept bytes.
- Reopening a file in append mode continues the journal at the file's existing size.
- Rotation removes the journals of deleted files.
- With the setting off, no journal appears.
- An uncreatable journal directory still lets every record reach the log.